The object-table tests set and check object ids using bare numbers: 9, 13, 40 and 41. A reader cannot tell that 9 is an enemy, 13 the intro banner, 40 a HUD status panel and 41 a bonus without looking up the behaviour code. The sim code that reads these ids is also moving off raw numbers. These tests should name each id by what it means, so they read the same way as the code they exercise. They must also keep checking exactly what they check today.

Right now ObjectTableTest writes literal ids into WorldObject records. ResetSizesTheTableAndStartsEveryRecord stores 9 in objects[1].id and expects it to survive the reset along with postEffect, because the tail of a record from `flire` on is kept. CopyingATypeConvertsEachField puts 13 into a TypeTemplate and expects the copied object to carry it. AnchorPinsOnlyStatusPanels uses 40 as the panel that gets pinned and 41 as an object that must be left alone. The numbers work, but they hide intent. In the anchor test in particular, the point is that only the status panel id is special, and a bare 40 against 41 doesn't say that.

The collision and button code is switching to named constants in an object_id namespace from world/object_ids.h: kEnemy, kBonus, kBolt and so on. The other test files are also being converted. I'll include that header here and use object_id::kEnemy for 9, object_id::kIntroBanner for 13, object_id::kHudPanel for 40 and object_id::kBonus for 41. I'm assuming those constants hold those exact values. I should still confirm in the header that kIntroBanner is 13 and kHudPanel is 40, because otherwise the tests would silently change meaning.

I could leave the reset and copy tests alone, since for them any nonzero id would do. But mixing named and bare ids in one file is worse than consistency. Using real object ids also keeps the "kept tail" check honest. The check `objects[10].id == 0` stays a literal 0, because it means "no id" in a freshly sized slot, not a kind of object.

Nothing in the assertions' logic changes. Each test pins the same behaviour as before: the id survives the reset, the id is copied from the template, only the HUD panel is anchored (x moves to match hudBarX), and a bonus keeps its x of 300. The values stay the same, so the tests should pass without changes to any expectation. I'll also check that object_ids.h compiles cleanly alongside world_test_support.h.